The binding layer keeps its own owned column-major matrix type, separate from the core library's matrix. Complex arguments and cotangents are copied into it, and results go back to NumPy through it. As a result the binding carries two owned-matrix representations that must be kept in step, and a core matrix cannot be handed straight to NumPy. The binding should work with the core's own matrix and read-only view types. A core matrix should become a Fortran-ordered array without another copy, and the values, shapes and error messages callers see today should stay as they are.

Today `from_array`, `matrix_cotangent` and `merged_cotangent` each return an `OwnedMatrix<Complex>`, which is a values vector plus rows and cols. Their finiteness checks run `all_finite` over a span of that vector. The templated `owned_matrix` moves the vector into `to_array` with the Fortran flag set. `matrix_view` hands back a mutable `MatrixView<T>`, although every caller I can think of only reads through it. On the core side, the linalg header defines its own `DenseMatrix`, a `BasicView` template, the `MatrixView`/`ConstMatrixView` aliases and `view()` helpers. So view and owned-matrix types are scattered and duplicated.

The plan is to have these functions return the core `Matrix` directly. `matrix_from_view` probably already produces one, since the binding only unwraps `copy->values` today. `owned_matrix` becomes a plain function that takes `Matrix&&` and lets NumPy adopt its buffer. I also move the view types out of the linalg header into a shared numerics view header, and `matrix_view` returns a const strided view. I considered keeping `OwnedMatrix` and only adding a second overload for `Matrix`. That would keep both representations alive, which is the thing I want to remove. The only real-valued owned matrix is in the test hook `owned_result`, so that path can fill a `std::vector<double>` and call `to_array` with the Fortran flag itself. The complex path fills a core `zeros` matrix and passes it to `owned_matrix`.

Several other pieces have to follow. `all_finite` needs to accept a `Matrix`, and I need to check that overload exists or add it. `merged_cotangent` switches to `ConstMatrixView`. Every other user of `DenseMatrix`, `dense_zeros` or the old `view()` helpers still needs a look. The adopted array must keep Fortran order with a column stride equal to the row count. Zero-row and zero-column matrices have to adopt cleanly. The borrowed argument in `from_array` must still be released on every path, including the "must be finite" failure.

Tests should check `owned_result` for both real and complex output. That means shape, Fortran order, element (i, j) equal to 10·i + j, and zero dimensions. They should also cover the cotangent error on non-finite input, `merged_cotangent` with a non-contiguous view, and the "{name} must be finite" message from `from_array`.